Remote mode tracks its hold on the link port with a bare flag and a matching release call. That pairing is easy to get wrong. Now that the CNC client hands out a scoped reservation and no longer exposes the raw link channel, remote mode needs to use it. When it reconnects after a listen failure, it also needs to pass the leader length that connecting now requires.

Today start() calls link_.reserve(), keeps the bool in reserved_, and sets the status to text::kWaiting or text::kPortInUse from it. finish() calls link_.release() only when reserved_ was set, then clears the flag. The client no longer derives from the link channel. reserve() now returns a Reservation guard, which is empty when the port could not be held, and connect() now takes the leader length as well as the settings. So the old calls stop compiling, and the flag-plus-release pattern is exactly what the guard replaces. I store the guard in hold_ in place of the bool. The status check reads its truthiness, and finish() just calls hold_.release(), which should be harmless on an empty guard. I could have rebuilt a manual release, but the guard keeps the hold and its return in one object. The transfer engine already does the same with runHold_.

In recoverFromListenFailure I reconnect with link_.leaderLength(), so the value set up at the start is kept. One thing to check: the new connect() aborts and drops the transfer hold before reconnecting. My guess is it leaves the port reservation alone, but I still need to look at that. Tests should pin down three things: start() shows kPortInUse when reserve() fails; finish() gives the port back so reserveDepth drops; and a TCP server reconnect keeps the leader length.